The remittance listing PDF cuts amounts off at the right edge: the Courier font is sized by its em rather than by its character cell, so a full-width line runs past the frame. The listing should fit inside the frame, so a total such as 1.200.000,00 prints whole.

Today FuenteCourier sets the pixel size straight to the requested height. The layouts, like the receipts, treat that height as a character cell, not an em, so each cell comes out taller and wider than planned, and a full row overflows. The fix belongs in the shared font helper: measure Courier New's line height per em once, divide the requested height by it, and turn hinting off so the metrics don't shift. The column arithmetic in the layouts can then stay as it is.

The existing test, ATotalOfAMillionIsPrintedWhole, searches the extracted text for one exact string. Once glyph widths change, the text extractor will probably put a different amount of space between "Soporte:" and the figure, so an exact match is brittle. I'll match a regular expression instead: "Soporte:", one or more spaces, "1.200.000,00", then a newline. Requiring the line to end right after the figure pins down that the amount is complete and nothing spills after it. The on-screen viewer sizes its font separately, so I'll check whether it needs a matching adjustment.